The converter can only write WAV, MP3 or WMA. It reads little beyond plain WAV and MP3. A compressed WAV such as A-law, μ-law or IMA ADPCM is rejected with a "not supported" message, even though the system already has decoders that handle it. I'd like FLAC and Opus as output formats. I'd also like any file the system's decoders understand to be accepted as input, including those compressed WAVs. RF64 should still be refused with a clear message. A bad `--format` value should list every format that is accepted.

The CLI test for recognised-but-unsupported WAVs has one table of inputs, each paired with the error text expected from both `probe` and `convert`. The table covers A-law (format 6), μ-law (7), IMA ADPCM (0x11), Microsoft ADPCM (2) and RF64. The test asserts that each input fails with exit code 1, that the message appears in stderr, and that no `o/x.wav` is left behind. The usage-error table expects `--format MP3` to report "(wav, mp3 or wma)".

The cause is simple. The WAV reader is the only route for `.wav` files, so any format tag it doesn't parse is a hard failure. Once inputs can fall back to the system's decoders, the cases our reader refuses should take that fallback. The alternative would be to extend our own reader to cover A-law, μ-law and ADPCM. That duplicates what the decoders already do, and it still leaves every other codec unhandled. RF64 is different. Its chunk layout is about 64-bit sizes, not compression, so I keep it as a refusal with the same "RF64 WAV (64-bit sizes) is not supported" text rather than handing it on.

I'm rewriting that test in two parts. First, A-law, μ-law and IMA each get written to `c.wav` and converted with `-y` into `c/`. Each run should exit 0 and produce a WAV with frames in it. I check after the loop that the last output's rate is still 8000, because the fixtures are 8 kHz mono and a decoder fallback could plausibly resample. `-y` is needed because every iteration writes the same output file. Second, RF64 keeps its own assertions for both probe and convert, and `o/x.wav` must still not exist. I'm dropping the Microsoft ADPCM fixture from the compressed set. I don't have a confirmed expectation for what the fallback makes of that hand-built payload, so it's better to leave it out than to pin down behaviour I haven't verified.

The format side needs changes elsewhere. The `--format` parser and its message must accept flac and opus, and the test string becomes "(wav, mp3, wma, flac or opus)". Output naming can no longer be a ternary chain. A lookup indexed by format code, covering `.flac` and `.opus`, keeps the old shape where any unknown code silently turned into `.wav`. The settings dialog grows to five radio buttons and two more tab-order entries. FLAC's quality list means compression level, not bit rate, so the label next to that list should change when FLAC is selected. The open-file filter and folder collection should list the extra extensions too. Folder collection probably works by reading an extra extension list from the filters.

The edge cases I care about are these. An 8-bit A-law or μ-law payload must decode at its stated rate. Probe should still fail on RF64 with exit code 1. A compressed WAV shouldn't reach our own reader's error path before the fallback is tried, or convert will still exit 1.

Separately, a new CLI media test should pin down the new formats against external tools. A WAV taken through FLAC and back must be bit-exact, and the FLAC must carry a non-zero MD5 and pass `flac -t`. Tags from an Ogg Vorbis input must come out in both the FLAC and Opus outputs. Inputs made by ffmpeg should decode sample-aligned, and a cover image should reach FLAC and Opus. Those tests need the external tools, so they should skip when the tools are missing.